The (*THEN) backtracking verb behaves exactly like (*PRUNE): when backtracking reaches it, the whole current match attempt at this start position is abandoned. PCRE2 and Perl instead continue with the next alternative of the innermost enclosing alternation, and act like (*PRUNE) only when no alternation encloses the verb. Patterns such as "a(*THEN)b|ac" therefore give different results here. (*THEN) should follow the PCRE2 rule so that differential tests against PCRE2 agree.

Today Step treats nkThen and nkPrune as one case. Both call Cut, which calls CutAbove at InnermostBarrier, so every choice point above the barrier is discarded. The NFA builder also sets FExtendTo to -1 for a (*THEN) verb, so the engine has no record of which alternation encloses it. To fix this, the builder first has to record the source state of the innermost alternation in the context, and the verb has to carry it in FExtendTo. At match time, Head(FExtendTo) is the chain of alternative transitions. I walk the stack downward from the top, but not past the innermost barrier. I look for the nearest Choice entry whose transition belongs to that chain, and I cut only above it, so the pending next alternative survives.

I compare the entry against the chain instead of a stored frame index because the chain is static and needs no extra bookkeeping on the stack. If FExtendTo is negative or no matching choice remains, for example when the verb sits in the last alternative, I fall back to Cut, which is the prune behaviour. Keeping the search above the barrier stops it from reaching into an enclosing construct. Tests should check that the next alternative is tried, the prune fallback, nested alternations, and agreement with PCRE2 in the differential suite.